The source tree does not match what the project's code formatter produces. Trailing comments, include order, case labels and long lines are laid out by hand and inconsistently. The whole tree should match the formatter's output, with no change in behaviour, so that format checks pass and later diffs show only real edits.

In this header the StateNotice members carry trailing comments aligned one column wider than needed. The longest declaration, `since`, has three spaces before its comment instead of two. The formatter lines up trailing comments with a fixed two-space gap after the longest line in the block, so all five comments move one column left. The same pass touches other files. It splits one-line case labels and short function bodies, wraps lines past the column limit, and sorts includes, putting standard headers before gtest and project headers in alphabetical order. I take the formatter's output as it is and do not hand-tune it, because any hand tweak would be undone on the next run.

This is whitespace and ordering only. The values stay the same: the state codes, kStateSessionLost, titles, sentences and icons. Reordering includes could expose a header that depends on something included before it, so each translation unit still needs to build on its own. Split string literals have to join back to the same text; kUpAndPublicReport is one to check. The existing tests should pass unchanged, and running the formatter in check mode afterwards should report nothing.